The print dialog talks to the print system directly from the interface. When a printer or the print service stops answering, listing printers, reading a sheet or opening the properties window can hang the whole program. A printer removed after it was chosen only shows up as a vague failure late in the print. A job that fails after the dialog has closed is lost without a word. Every question to the print system should be bounded and answered with a clear message naming what was not printed. Nothing should be left half done if the window behind the print has gone.

Today this dialog asks the print system for things at many points, each on the spot. StampaFPB reads StampaPagina::stampanti() and stampantePredefinita() to settle on a printer. preparaApertura asks for the list again to fill the combo. FoglioStampa asks for the current printer and then its printable area. stampanteScelta and PrintObject call areaStampabile, and stampanteScelta treats a non-positive size as "cannot access". cmdProprieta_Click builds a live QPrinter and hands it to QPageSetupDialog. Each of these runs on the GUI thread with no limit. A printer driver or print service that does not answer freezes the program. None of these calls can tell "the system did not answer" apart from "there is no such printer".

The project is moving these questions onto the print system's own thread with a bound. The other forms already call PrintSystem::ask, so StampaPagina's queries have to come back as optionals. stampanti() should return the names, the default and the current printer together in one answer. foglio() should return a sheet that says whether the printer still exists, its printable area and its paper sizes. I fetch the list once in StampaFPB and pass it into preparaApertura, so the dialog does not ask twice. Where the answer is empty I report PrintSystem::noAnswer(). When a printer is known but has gone I report PrintQueue::gone(name). A zero-sized area still means the printer cannot be reached.

The memory can no longer keep a QPageLayout taken from a live printer. It will keep a paper choice (carta) plus the orientation, and the real layout is settled when the job opens the printer. For the same reason QPageSetupDialog has to go, because it needs an open QPrinter on the GUI thread. I give the properties button a small dialog of our own instead. It is fed the printer name, the paper sizes gathered off-thread, the current size and the orientation, and it returns a paper size and an orientation. cmdChiudi_Click then restores carta rather than impostazioni.

Asking with a bound means the event loop may run while we wait. The source widget or its window can be destroyed in that time, so I hold both in a QPointer. If the source is gone I return silently. The error text depends on what was being printed. For a form or a picture box it starts with "Il Form/PictureBox non viene stampato". With no source it is simply "Non posso accedere alla stampante richiesta" plus the reason if one is known, so both get small helpers. In PrintObject I look up the sheet before asking about the scale. That way a vanished printer is reported before the user answers a question that no longer matters. Every failure path restores the wait cursor and hides the "printing" label, and the dialog stays open so that another printer can be chosen.

A job can also fail after the print system has taken it, once this dialog is closed. The job therefore carries a follow-up notice. It is tied to the source window, or to none, and says either that the named form was not printed or "Il disegno non è stato stampato."

Tests should pin down several cases. A printer list that never comes gives the noAnswer message, worded for a form, a picture box or no source. A source destroyed during the wait produces no dialog at all. A chosen printer that has disappeared gives the gone message and leaves the cursor restored. FoglioStampa returns -1,-1 when there is no answer. The properties dialog writes carta and orientation back into the memory.